Restoring a log from a backup file that another program left behind does not work right when that file still has committed rows in a -wal file beside it, or an unfinished write with a hot -journal. The restore copies the main file byte for byte, so the restored log is missing what that program committed, or holds half-written pages. The restored log should contain exactly what the other tool committed, pass an integrity check, and use the ordinary rollback journal. The file restored from, and the file beside it, must be left exactly as they were.

Restore goes through copyWholeFile, which today removes any leftover ".part" target and copies the source to it with QFile::copy before setting owner-only permissions and syncing. A plain byte copy ignores the files beside the source. If another tool left committed rows in "-wal", the copy holds only the old main file. If it left a hot "-journal", the copy holds whatever half-written pages that tool got to, with no journal to roll them back.

The fix is to hand such sources to the engine. When "-wal" or "-journal" exists beside the source, I call dao::Database::copyWhole(source, part), which should read the file the way SQLite would and write a consistent copy. A DaoError turns into a false return, matching how a failed QFile::copy is reported. Every other file stays a byte-for-byte copy, so the normal path does not change. Copying the side files along with the main file is tempting, but then the restored log inherits WAL mode or a hot journal under a new name that no longer matches the journal. I also need to confirm that copyWhole only reads the source and leaves it in delete journal mode.

For the test, the capability-dropping FileModesBind helper moves out of this shell test file into a shared header, so the merge test can use it for its new read-only, WAL-without-shm case. The restore test runs two cases: rows left in "-wal", and a hot journal over an update. Each checks that the hashes of the source and its side file are unchanged, the success prompt appears, only Diver.kbk and Restored.kbk are in the logs folder, the integrity check passes, journal_mode is delete, all seven dives show the committed DIVETIME, and no DEPTH of 999 remains.